In ConditionsLieu, the line that builds the farm messenger's text path packs a string conversion, a ternary and several concatenations into one long expression, and it is hard to read. It should be easier to follow, and the path it builds must stay exactly the same.

ConditionsLieu builds the messenger file path in one expression. It wraps "..\\Texte\\" in std::string, adds either "Generiques" or DOSSIERS[campagne] depending on whether campagne is 0, then appends "\\MessagerFerme.txt". The std::string wrapper is there only because a bare literal cannot be added to a char pointer. That makes the line long and hides what is happening. The same formatting tidy-up is going on elsewhere too: plate drawing, the speaker test and the portrait painter are all getting long lines split.

I will put the folder choice into its own named const std::string first. Once that exists, the path is a literal plus a std::string plus a literal, so the explicit wrapper is no longer needed. If DOSSIERS holds C strings, both branches of the ternary are char pointers, and assigning the result to std::string is fine. If it holds std::strings, the literal converts. Either way the built path is the same, and the call to Niveaux__ConditionsLieu with MESSAGERS_FERME[campagne] does not change. Existing tests of site conditions, for campagne 0 and for a faction campaign, should still pass without any edits.